When a button handler on the main window hits an error, for example because the ComLayer NotesUtilities object is missing, the error should land in the standard error box and the window should keep working. A later click should report the same way, and the server caption should stay "N/A". We want this behaviour pinned by a test so it does not regress.

A TMainForm built without running its creation handler holds no NotesUtilities object, so SelectTmplBtn and SelectTargBtn have nothing to work with and their handlers fail. What the user sees then is the error box. The box should be the toolkit's standard error box, with the text "The ComLayer NotesUtilities object is not available." and the icon MB_ICONERROR. The form must not tear down or leave a box unanswered. I test at the outer level (click in, one message box out) and not inside the handler. That way the check covers the whole route the error takes from the handler to the box.

I click the template button, then the target button, then the template button again. The repeat shows that the first failure leaves nothing broken for the next click. Before each click I clear the message_box_recorder and queue an IDOK answer through ModalHook. Then I assert exactly one box, the exact text, and type masked with MB_ICONMASK equal to MB_ICONERROR. I stream the button name into the assertion so a failure says which button broke. At the end TmplServer's caption must still read "N/A".